The same grid-export handling is copied into several places: the statistics export picture, the query window's export button and the main window's journal export. Each one checks the operator's permission, shows a refusal box, calls the named workbook export and restores the working folder. These copies can drift apart, so they should be unified. Each place must keep its own permission and refusal message.

Right now stats_export_grid, w_query::p_7_clicked and main::phl_4_clicked each repeat the same sequence. First they call check_prems with a Prem value, and on anything other than 1 they show an rt::messagebox with a StopSign icon and return. Otherwise they look up "f_dw2excel" by name through rt::function and run it if it exists. Last, they reset the working folder from current_dir with setcurrentdirectorya, because the export's save dialog may move it. The only differences are the Prem value (ExportMembers or ExportJournal) and the refusal text. I'll pull the sequence into one helper in mainwindow, called export_grid, that takes the grid, the permission and the message. That is cleaner than having the query and main windows call stats_export_grid, which hardcodes ExportMembers and the customer-information text.

The stats file then no longer needs globals, outside, oper, functions, messagebox or the datawindow include. The helper has to bring in what those covered, and I still need to confirm that Prem and rt::DataWindow reach this file through grid_export.h. I'll shorten the comment in the stats header so it stops describing the details now owned by the helper. A test should check three things. A refused operator sees the given message and gets no export. A permitted operator gets the export when f_dw2excel is found. The working folder is restored whenever the permission check passes, whether or not f_dw2excel is found, just as before.